The game picks a folder for a player's settings, saved variables and read lines by checking only that the settings file is not marked read-only and can be opened for appending. But every one of these files is written at exit through a temporary file made beside its real target. When that folder takes no new file (mode 555 to its user, or a read-only file system), every write fails at exit, even though the folder looked usable. A symbolic link whose target does not exist yet is also counted as an existing file, so it gets reported as left behind. Both should be judged correctly, with tests.

Today the prefix check asks two questions of the settings file: is it marked read-only, and can it be opened with "ab". The actual write at exit goes through `CreateTempBeside`, which makes an exclusive temporary in `FolderOf(target)` and renames it over the target. Nothing up front asks whether that folder accepts a new file. A settings file that can be appended to can still sit in a folder that refuses new entries, and then every save fails late and quietly. A save slot that is a link into another folder makes this worse, because the folder that matters is the link's final target's folder, not the folder the link sits in.

I want a host-file query that resolves a name through any links to its final target, reports that folder in engine-path form, and says whether a file can be made there, with errno set when it cannot. The prefix logic can then loop over the INI, SGV and IPL endings and give a reason naming the folder. A check built on the existing "ab" open is not enough. It only proves that this one file can be written, not that a sibling can be created, and it also creates the file as a side effect.

To test folders that refuse new files without root or a read-only mount, I am extending the fault injection with a Create fault keyed by folder. The folder has to be canonicalised with realpath before lookup. A link such as "../keep/Real.SGV" resolves to play/../keep, which must match a fault registered on keep. `CreateTempBeside` consults the same fault before its attempts, so the probe and the real write agree. The injected fault should also make an "ab" open that would create a new file in that folder fail. Otherwise the old append check and the new probe would disagree under test.

The second need is telling a dangling link apart from the other cases. A link to a missing file names a file not made yet, so it should not count as a player's file left behind. A link loop, an ordinary file, a link to an existing file and a plain missing name are all not "links to nowhere". The loop in particular must stay distinct, because it can never become a file.

The existing test for writing through a symbolic link gains a sharper check. When the link's target lives in keep, I inject a Create fault on play and still expect the write to succeed. That proves the temporary goes beside the final target and not beside the link. The faults are cleared before the assertion, so a failure cannot leak them into later cases.

The new tests should pin down several things. A non-link name in play reports play and succeeds. With keep faulted with EROFS, the INI in play still succeeds, while the SGV link into keep fails with errno EROFS and reports keep as the folder. Under that fault, an "ab" open of the link returns null. Afterwards play holds only the link and keep is empty, so the probe leaves nothing behind. For dangling links, only the dangling name answers true, and the loop, linked, file and missing names all answer false.